Error and warning lines are written to stderr straight from many places, each formatting its own printf call and newline. I want every such line to go out through one shared path, so they are written the same way and can be handled consistently. App::PrintMessage should use that path too.

Right now App::PrintMessage calls fprintf on stderr in two branches. Without a Detail it writes "Caption: Text". With a Detail it writes "Caption: Text (Detail)". The save scene, the slot reader, the movie skip, the chorale loader, the resource lookup, the SDL audio and joystick setup and the program entry points all do the same kind of thing in their own way. So anything I want done to every error line would have to be repeated at each call site. That might be writing the line in one piece, or dealing with text that is not clean UTF-8.

I will add a single routine in the platform layer. Callers build the complete message as a std::string and pass it in. I prefer that to a printf-style variadic helper, because passing one string removes any format/argument mismatch and lets the routine treat the line as a unit. The callers stop adding "\n", so the routine probably has to end each line itself; I need to confirm that. Both PrintMessage branches should keep their exact text. A test should pin down "Caption: Text" for an empty Detail and "Caption: Text (Detail)" otherwise, each written as one line.